When a multi-disk install that started from A:\ asks for the next disk, the installer finds the matching "diskN" folder and its "zevsetup.NNN" segment file by listing every entry beside the start folder, and then every entry inside each candidate folder, on every disk change. The search should go straight to the wanted folder and file by name, still ignoring letter case. Nothing the user sees should change: the same folder gets mapped as A:, and the same log line is written.

Today InsertDiskFolder returns false unless StartDir is "A:\" and startFolder_ is set. It then walks startFolder_.parent_path() with a directory_iterator. For every entry whose name matches "disk"+segNumber under SameText and which is a directory, it walks that folder as well, looking for a regular file that matches "zevsetup."+ThreeDigits(segNumber). The first hit maps drive A to that folder, sets driveMoved_, logs the change, and returns true. The work grows with the size of the parent directory, and it all happens again at every disk change, when all we want is one folder name and one file name.

I plan to use the case-insensitive name lookup in platform, FindHostEntryNoCase, which probably lives in folder_index.h. I resolve the folder name under the parent first. Then I resolve the file name inside the joined path. The result comes back as the actual on-disk name, so the path I build and pass to MapDrive keeps the host's real casing. I still call is_regular_file on the resolved file. I don't check is_directory on the folder; if the match is really a file, the second lookup under it should just find nothing, though I should confirm the helper handles a non-directory parent that way.

One difference to keep in mind: the old loops could skip a case-variant folder that lacked the segment file and go on to a second variant. The lookup gives one match, so that fallback goes away. A test should show that a folder named "DISK2" holding "ZEVSETUP.002" is found and becomes A:. It should also show that a missing folder, a missing file, and a directory standing where the segment file should be all return false without remapping the drive.